The tracker does all per-target work on one thread: measuring samples against each target's appearance model, sorting, and building the sampling tables. With many targets this is slow, and every target is handled in turn. I want a thread-count setting that the tracking run accepts and passes to the tracker, so this work runs on several threads. Output must be identical for any thread count, so runs stay reproducible and comparable. A count below 1, or threads that cannot be started, should stop the run with a clear error.

Today the per-target steps go through shared state on the tracker. selectTarget points windowSamples, windowRefs and windowScratch at one target's block. In runJointStage, each target is selected in turn and fillSamplingTable fills t->samplingTable from that shared window. measureSamples(n) also works on the selected window. Two targets cannot be processed at once while they share that window, and this is the main thing blocking threads.

I will add a WorkerPool held in a unique_ptr, and a private forEachTarget that runs step(i) on the workers, or in a plain loop when the pointer is null. Each step must touch only its own target's data. The table becomes a per-target drawTable, filled straight from samples + t->firstSample, with no selection. Measuring gets a const overload that takes the target and its window explicitly. I am not locking the shared window: that would just serialise everything again. The random pools stay on the calling thread. jointMove still draws t->chosen from jointPool in target order, so the sequence of draws does not depend on the thread count. To make that split clear, I am pulling voteForChosen and mixWeights out of jointMove, and estimateTarget and drawTargetMarks out of draw. The estimates can then run per target, while drawing into the one image stays serial.

setThreadCount returns 0 for a count below 1, or when the pool cannot start, and leaves the old state in place. A count of 1 means no pool and the calling thread only. threadCount reports 1 when there is no pool. runTracking calls setThreadCount with options.threads and exits with kExitRunError and "cannot start N threads" when it fails. The estimate keeps its previous value when the weights sum to zero, as before.

Several tests need updates. The joint-move tests wrote samplingTable entries directly. They now fill drawTable from weights and read entries back through sampleAt. The appearance-seam test expects each distinct rectangle to be measured once, in sample order, and the last sample's again when an earlier sample shared it, instead of exactly 20 calls. The key new test should track the same sequence with one thread and with several, and expect identical samples, weights and estimates.